File names read from the game's data files (music, talk files, character faces) are joined to the program folder. A name can be absolute, carry a drive letter, or climb out with "..", and today such a name is opened wherever it points. Music names even accept absolute paths on purpose. The game's data never needs anything outside its own folder, so these names should name no file: nothing plays or loads. The data checker should report a music name that reaches outside the folder as an error, separately from the existing warning for a missing file.

Today `fromDataName` only swaps "\" for "/" when the native separator is "/", and callers build the path themselves. `musicPath` and the music check in the validation code both test `QDir::isAbsolutePath` and use an absolute name as is; otherwise they prepend the folder. `LoadTalk` prepends `gAppPath` directly. Nothing looks at ".." steps, drive letters, UNC prefixes or colons. So "..\..\etc\passwd" or "C:\x" goes straight to the file system. Each caller also repeats its own joining logic.

I want one helper that takes the folder and the data name and returns the full native path, or empty text when the name leaves the folder. A second helper answers whether a name is refused, so the checker can tell "outside" from "missing". Both first convert "\" to "/". A leading "/" covers absolute and "\\server" names. Any ":" is refused, since on Windows it means a drive or a stream, and a name written on Windows never holds one for another reason. Then `QDir::cleanPath` folds ".", doubled separators and inner "..". If the result is ".." or starts with "../", the name climbs above the start. I also refuse names that go out and come back, such as "..\duel\face.bmp": whether that lands inside depends on what the folder happens to be called. Names like "...\face.bmp" and "..face.bmp" are ordinary names and must pass. An empty name gives empty text but does not count as leaving the folder.

The callers follow from this. `musicPath` and `LoadTalk` use the helper, and the absolute-path branches and `QDir` includes go. The music check reports an error when the name leaves the folder and keeps the missing-file warning otherwise. Character face loading in `clsChar` probably needs the same treatment, so a refused name reads as a missing picture; I still need to look at where it joins paths.

The FileSystem test should be a table: each name paired with its expected path inside the folder, or with refusal. It should also check that the refused-name helper agrees for every entry, and cover the empty name. For faces, a test should use names that climb out of the folder and reach real files, plus an absolute name inside the folder, and check that they fail as a missing picture. Because `clsChar` fills program-wide tables, those tests should save and restore that state.